The ending scene takes the whole dungeon scene only so it can read the party members' names from it. This ties the ending to the dungeon scene's lifetime and headers. It should depend only on the party record, which now lives in the shared game session.

Right now CEndingScene::Init takes a CDungeonScene* and keeps it. The only reason it holds that pointer is to reach the party record for the members' names, as the comment on the member says. The rest of the code is moving the party out of g_DungeonScene and into g_Session.party. Save code, the test helpers' Party() and ApplyStartScene already read it from there. So a dungeon-scene pointer is now both too wide and wrong about where the party lives. I'll have the ending take a const PlayerData* instead. It only reads names, so const is enough, and the header can forward-declare struct PlayerData in place of class CDungeonScene.

I could pass the GameSession instead, but the ending needs nothing beyond the party. The scene table's init lambda must pass &g_Session.party. The ending's source file probably still reaches dungeonScene->party and needs to switch to party->. That file also probably includes the dungeon-scene header, which may be dropped. A test should check that the ending shows the names held in g_Session.party.